The 1024-cell benchmarks (in order and shuffled) compare the cell pools against malloc, but the pool figures are not fair to a running plugin. In the benchmark the measured cells are the only ones in the process. So every iteration empties the page pool's one reservation, which goes back to the operating system and has to be mapped and faulted in again. A real plugin always has other live values keeping that memory mapped.

I want both situations measured and reported separately. The 2.5× speed-up goal should be judged on the realistic case, and the cost of remapping should stay visible alongside it.

Today `inOrder` and `shuffled` run on a `Pools` allocator: one long-lived `CellPools` that allocates 1024 cells of `kCellBytes` and releases them all. Once the last cell is released, every page goes back to the page pool. The pool then holds nothing live, so its single reservation is returned to the OS. The next iteration's first page take maps it again and touches fresh memory. The per-iteration time for "pools/inOrder" and "pools/shuffled" therefore carries a mapping and page-fault cost that malloc largely avoids by keeping its heap. The 2.5× goal ends up judged partly on OS behaviour rather than on the pools. That matters more now, because taking a page no longer walks its cells (`startPage` only writes the header and hands cells out from `fresh`), so what remains in the cold case is mostly the fault-in.

I don't want to special-case the page pool or make it hold onto an empty reservation just to flatter a benchmark. That would change production behaviour for a measurement. Instead I'll model what actually happens in a plugin: some other context holds a live cell. I'll add a small `OtherLiveValue` class with its own `CellPools` that allocates enough cells to spill past the pool's 144-byte area onto a page. Then `WarmPools` derives from `Pools` and carries one of these. The measured `pools` member takes no page until the first `allocate` inside the loop, while `other` is built during construction. So the other value's page is taken first, sits in the same reservation, and keeps it mapped across iterations.

The count needs care. The area is laid out from `firstCellIndex(cellSize)` up to `kAreaBytes / cellSize`, so it holds fewer cells than `kAreaBytes / kCellBytes` because of the header. Allocating `kAreaBytes / kCellBytes + 1` cells is therefore certain to put at least one on a page. That is a little more than strictly needed, but it is harmless. The destructor releases every cell through the same pools, so nothing leaks between benchmark runs.

Both variants stay registered. The names become "pools/inOrder/cold" and "pools/inOrder/warm", and likewise for shuffled. The existing goal rows in `main` are pointed at the warm names, since those match real use. Two extra rows compare malloc against the cold names. They get a goal of 0, presumably so they are reported without being held to a target, though I should check how `GoalReporter` treats a 0 goal. The pair and fresh-context benchmarks don't empty the reservation the same way, so I leave them alone. The header comment gets a paragraph explaining what cold and warm mean.

The thing to verify is that every name passed to `reporter.row` matches a registered benchmark name exactly; otherwise a row would silently lose its figure. I also want to confirm that the warm variant really avoids remapping: warm should come out clearly faster than cold, and not differ because of a setup detail.